When start-up runs into trouble, such as an unwritable folder, a server list or results file that cannot be read, or a results file held by another window, the error box shows up in the default language before the user's chosen language is loaded. These messages should appear in the user's own language.

Today FormCreate, LoadServerList and LoadResults call seams_.showError at the moment a problem is caught. They build the text with tr() right then, which is before LoadLanguage has installed the user's translator. So every start-up error reads in the untranslated default. Translating the finished strings later will not work, because tr() has to run under the right translator. Instead, each message becomes a function that builds its text, and I add SayAtStart to the header along with languageLoaded_ and a startMessages_ list. If the language is not loaded yet, the function waits in the list. Once it is loaded, the message is said at once.

The "in use by another window" phrase has to move inside the deferred function too, so it is translated at the same time. Exception texts from e.what() are captured ahead of time as plain strings. LoadLanguage sets the flag and takes the list before saying each message, probably so that a later language switch does not say them twice. A test should check two things: an unreadable server list still yields one error, shown after the language loads, and a later language change does not repeat it.